Buffering a very long line (megabytes and up) costs too much copying. The accumulation buffer grows through the string's default reallocation, so a big line gets copied again and again as it grows. Long lines should be assembled with much less copying and without committing much more real memory.

When a line is not being streamed, Lines appends each chunk to partial_ and emits it once the newline arrives. partial_ is a std::string, so its growth follows the library's own policy, commonly about doubling. That means the bytes already held get copied again on each reallocation, roughly once more per line length overall. For multi-megabyte lines that is a lot of memmove. I could tune chunk sizes or keep a list of chunks, but emit takes one contiguous std::string, so joining chunks would still copy the whole line at the end.

My plan is to reserve ahead myself before the append, and only once partial_ already holds at least a mebibyte, so short lines keep default behaviour. I grow by eight times the needed size. The untouched reserved tail is probably only address space until it is written, and the copy total drops to about a seventh of the line. I cap the reservation at limit_ plus one mebibyte, and never go below need. A test should feed a multi-megabyte line in small chunks and check that the emitted content is intact. It should also check that behaviour near limit_ is unchanged.